Every article test file (the picker and detail view, the editor, the search dialog, the list) carries its own private copy of the same helper that strips trailing blanks from a fixed-width field or column text before comparing it. Four identical copies mean four places to keep in step, and nothing says they agree with whatever the application itself uses to trim. The tests should rely on the project's shared trailing-blank trimming instead of local duplicates, and their expectations should stay exactly as they are today.

In this picker test file, an anonymous-namespace function `rtrim` takes a string by value and pops trailing characters while the last one is a single space, then returns what remains. It is called at most of the places where a padded value is checked. That covers `FIELDGET("CODNEG").text()` inside the `RICERCA1` callback, the browse cells for code, description and brand, the controls of the `MOSTRA` snapshot, and the record returned by `articleByCode`. The editor, search and list test files each define the same function and use it the same way.

Four copies is the problem. They can drift apart, and a test's notion of "trimmed" is not tied to the application's. The project's `util/strfmt.h` header probably offers `velt::rtrimmed`. I need to confirm that it strips only spaces and only from the right, the same as the local helper. If it also dropped tabs or leading blanks, some expectations could pass or fail differently. One case where that matters is the search dialog's date fields, whose expected value "  /  /" starts with spaces that must survive. I'll check the definition before switching over. I also need to check that it accepts the temporaries and const references passed today. The local helper took its argument by value, so rvalues from `.text()` and const cell strings both worked.

I could instead keep one local helper in a shared test support header. But that only moves the duplicate, and it still would not match the production code. Calling the shared utility directly is simpler and means one definition. I'll write it fully qualified as `velt::rtrimmed` rather than add a using-declaration. Some of these files already bring names in with using-declarations, but qualifying keeps it obvious that the function comes from the library and is not another local one.

The list test file also has a local `ltrim`, used for right-aligned numbers such as "0,00" and "-3". I'm leaving that alone. The task is the trailing-blank duplicate, and I don't know of an equivalent left trim in the shared header. Comparisons that are meant to be exact stay untrimmed: `rows[0][3]` against "120", `rows[2][3]` against " -2", and the `EXPECT_NE` checks over `shown.controls`. Trimming those would weaken what they assert about column width and padding. In each of the four files the edit is the same: include `util/strfmt.h`, delete the local function, and change each call site to the qualified name.

Some edge cases are already covered by existing expectations. An all-blank field must trim to the empty string, as in the form fields 101 to 104 in the list test, the `TIPO2` to `TIPO6` checks in the editor test, and control 111 in the `MOSTRA` expectations. Interior spaces must survive, as in "QUADERNO A RIGHE", "ROSSI & C." and "F 77". Leading spaces must survive too, as in the date mask.

No new test is needed. This is a refactor, and the existing assertions are the specification: every expected string stays the same. If the suites build and pass unchanged, the shared trimming behaves like the removed helpers on the data that matters. That includes the padded `CODNEG` the picker hands back ("101") and the caller's own ("300"), the browse columns, and the record contents read back from the table.